The test helpers can build PNG images and pattern dumps and place them in the resource archive, but they have no way to produce a mesh file. Tests that exercise mesh loading therefore need hand-assembled bytes. We want tests to describe a mesh as its vertex, face, texture-coordinate and texture-face records, and get correctly laid-out file bytes, optionally stored in the archive under the mesh resource name.

The helper header today offers encode_png, make_pattern_dump, put_png and put_pattern_dump, all in textdemo::test, with no mesh counterpart. I'll add a content struct holding vectors of the mesh record types (MeshVertex, MeshFace, MeshTexCoord, MeshTexFace), which means including mesh/mesh.hpp here. The file starts with three big-endian counts for vertices, faces and texture coordinates. The records then follow in file order as little-endian 32-bit words. There is no separate texture-face count: the file uses the face count for them, so I'll document that tex_faces should match faces.size() rather than write a fourth count.

For the encoding I'll copy each record into int32 words and write them with the existing put_le32. That is generic over record type and avoids per-field code, but it assumes every record is a whole number of 32-bit fields with no padding. That still needs a look against mesh.hpp. put_mesh mirrors put_pattern_dump and stores the bytes under MESH_RESOURCE_NAME. The wrap helpers also move into the fixed-point header, probably so other code can share them. A test should check header byte order and the little-endian record words.